Today the desktop program attaches any catalogue file it can open, and anything short of a missing file or an open failure goes unchecked. A damaged file, a file that isn't a catalogue, or one written by a newer release can be attached and later written to. The program should refuse such files with a clear reason and leave them untouched. An older or unconverted catalogue should still open, but for browsing only.

In attachCatalogue the data module opens the file with TDatabase::open inside a try block. A TDbError becomes a prompt message, and whatever opens is attached as is. Nothing decides whether the file is actually a catalogue of a format this release may change. The command-line side needs the same decision, so I want one shared gate in db/CatalogueGate.h and not checks copied into each caller. The gate, OpenCatalogue, returns a TGatedCatalogue: a database (empty when refused) and a TCatalogueState with a user message, a technical detail and canChange(). The data module keeps that state as m_state and exposes catalogueState(), so forms can go read-only for an older or unconverted catalogue. A refusal shows the state's message, logs the detail with qWarning, and leaves connected() false. The header comment has to say that nothing is written to a refused file.

The CLI splits openCatalogue into a read path and openCatalogueForChange. That second path also checks a login password, given with --password or asked on the terminal. Tests should pin down four things. A truncated file stays byte-identical after an export and an import. An older catalogue exports with a note but refuses import with the film count unchanged. A wrong password fails the import. The right password passes even with blanks around it.